Pasting a table copied as HTML goes wrong on markup that real pages and office programs produce. A table nested inside a cell should give the inner table's cells. A '>' inside a quoted attribute must not end the tag. Stray '&' characters should stay as plain text. Each paragraph or division inside a cell should start a new line. Hostile markup, such as huge rowspan/colspan values or tens of thousands of spanning rows, must not cost a lot of memory or time. A table that is too large should be refused with a clear reason instead of being pasted.

The HTML table reader, 读HTML表格, already handles the basic cases. It reads header and data cells, skips comments, decodes entities such as &lt; and &amp;, and returns an empty block when there is no table. What it does with nesting, odd attributes, block elements inside cells and large spans still needs a careful look. It probably ends a tag at the first '>' even inside quotes, and treats every '&' as the start of an entity, which could cost a lot on a long run of ampersands. It may also expand rowspan and colspan as written. A span of 1000 by 1000 repeated three times would then build a huge grid out of a few bytes.

I want limits that keep the shape of sensible tables. I'd cut spans at 64 columns rather than ignore them, because ignoring them would break real merged cells. I'd also cap the total at 200 000 cells. When a table goes over that cap, the reader returns an empty block and sets a reason the caller can show: "剪贴板上的表格超过 200000 个单元格，没有粘贴。". Cutting the table off silently would leave the user with a partial paste and no warning. Rowspans should still cover later rows that exist, but they should not create rows. So in the spans test the second row holds 3×64 covered columns and then "y". For the cap, 4000 rows each with colspan 64 go past the limit. Inner tables should give their own rows, and a cell holding p and div should put each part on its own line.

The tests should pin down four things. First, the three new readHtml rows. Second, the exact widths in the span case. Third, that 100 000 ampersands read back unchanged. Fourth, the refusal text. Separately, copying a single column from Varnel puts out both text and HTML. The paste path probably needs checking so that, when both give blocks of one shape, the plain text wins and keeps every blank.